When a second start of the game (say, from the desktop launcher) asks the copy already running in the same program folder to come forward, the running window often does not really get the focus on Wayland. The launcher's feedback may also never end. The running copy should come forward because the desktop confirms the player asked for this start. A first window opened from a launcher should likewise take the focus and end that feedback.

Today SingleInstance, in the header, sends the running copy a bare request to come forward. activationRequested carries nothing. The slot in main clears the minimized state, then shows, raises and activates the window. On Wayland a compositor probably refuses focus to a window that cannot show the activation token the launcher handed to the new start. That token lives in the second process and is lost, so the running copy has nothing to present. I want the starting copy to hand its token over with the request, and the signal to carry it on (empty for none). main reads the token with LaunchActivationToken before QApplication is built, then sets it on the instance before Claim.

I keep the wire message as a precomputed request_ string built by a static Request(token). It defaults to Request({}), so a start without a token still knocks the same way. The Accept/Serve side must parse the token out and emit only valid ones. An invalid token is neither sent nor emitted, so that validity check needs to live in one place. Tests should check four things: a tokenless request yields "", a valid token round-trips exactly, a malformed one is not handed on, and an old-style bare request is still understood, if that is still possible.